The test for a peer that declares an enormous symbol length and then sends only a few characters does not check what it claims to. It only confirms that RVGetSymbol fails on one link. It never looks at how much memory was actually requested, and it does not cover the other ways of reading a symbol, such as the UTF-16 and other forms. I want the test to show that for every symbol-reading form, a 10^12-byte declaration followed by three characters never makes the environment's allocator hand out a large block, and that the read still fails.

Right now the test builds one scripted link and writes "#1000000000000 abc" to it. It closes the peer and calls RVGetSymbol once, then checks for a zero return, a null name and a nonzero RVError. That only shows the call fails. An implementation that allocated a terabyte-sized block up front, or tried to and got refused, could pass it just as easily. The property we care about is that allocation follows the bytes that actually arrive, so the test has to watch the allocator itself.

I'll restart the environment with RVSetAllocParameter and pass a recording allocate/free pair backed by malloc and free. The allocate hook keeps the largest request it has seen in an atomic, updated with a compare-exchange loop, and I reset that value right before each read. I'm doing it at the environment boundary rather than by intercepting malloc globally. That way it sees exactly what the library asks for, and unrelated test machinery can't add noise. The bound I check is under 1 MiB. That is generous next to three characters, yet far below 10^12.

To cover every reader, I'll loop over Forms() with a SCOPED_TRACE for each form and check got.ok == 0 and got.error != 0. Because each form needs a fresh link, I'll create it with Scripted and release it with Destroy instead of Keep. The payload also changes, to "#1000000000000 A~Cabc". It declares 7-bit text so the same bytes are valid input for every form; exactly how each encoding reads that prefix still needs a check against the form helpers. After RestartEnvironment I'll assert no fatal failure happened, so a bad restart stops the test early.